The history hooks, which journal run starts and ends, exports, reports and header edits, and which drive "new from protocol" and "save settings as protocol", still read and write the old shared program-state object. The measurement window and run sequence no longer keep the open document's path, saved flag, edit permission or run options there. The hooks should read the same document and defaults the rest of the frame uses, so that history entries name the right file and protocols capture the right options. Recorded behaviour must not change.

Today GuiHistoryHooks takes a ProgramState reference in its constructor and reads plain fields off it. It uses DataFileName and Saved when a run ends and when a header field's edit is recorded, and DataFileName alone when an export or report is written. It reads CurrentOptions when a run starts. "New from protocol" assigns CurrentOptions. "Save settings as protocol" chooses between CurrentOptions and DefaultOptions depending on CanEdit and whether a measurement window exists. The history window's open callback also passes that state on to openDocumentFile.

The measurement window and RunSequence now take a DocumentSession plus a separate RunOptions for the defaults. The path, saved flag, data flag, set range and shown set live behind that session's accessors. If the hooks keep a ProgramState, they read a second copy that nothing updates. Run-ended events would then report an empty or old file name, header edits would be dropped as unsaved, and protocols would capture stale options. So the hooks have to look at the session the frame owns.

I'll drop the state parameter and take the session from frame.session() in the initializer. I won't thread a DocumentSession through the constructor. The hooks already hold the frame and are parented to it, so the session cannot go out of step with the window that shows it, and every caller gets one fewer argument to wire. For the defaults, frame_.runDefaults() is the same object the measurement window receives, so saveSettingsAsProtocol reads from there. The mapping is direct. DataFileName becomes path(), Saved becomes saved(), CanEdit becomes canEdit(), and CurrentOptions becomes runOptions(). runOptions() has to return a mutable reference, because newFromProtocol assigns the chosen protocol's options through it right after mnuFileNew_Click. That ordering matters: the new-file path probably resets the run options to the defaults, and the protocol's options must land after that. The openDocumentFile lambda loses its state argument, which means that function's signature changes elsewhere too.

The edge cases stay as they are. runEnded passes an empty string unless the document is saved. The header-change record is skipped when the value didn't change, when the path is empty, or when the document is unsaved. showHistory passes an empty string when no file is open, and otherwise the absolute path. The export and report handlers call absoluteFilePath on the path unconditionally, as they already do with the old field. saveSettingsAsProtocol uses the run's options only when a measurement window exists and the session can be edited; otherwise it uses the defaults.

Other work comes with this. The place that constructs GuiHistoryHooks needs the shorter argument list. openDocumentFile and its other callers need to be checked against the new signature. I'll drop the ProgramState include here in favour of the session header. frmZyvora no longer copies OperatorName into txtOperator on load, so I should check whether the operator field's header-history baseline still behaves sensibly when a window opens.

Tests should pin these behaviours down. With an unsaved document, a finished run records an ended event with no file, and a header edit records nothing. Once the session has a path and is saved, a header edit records the absolute path with its before and after text. After newFromProtocol, the session's run options equal the protocol's options and are not the defaults. saveSettingsAsProtocol picks the session's options when editable and frame_.runDefaults() otherwise.